In Frame, SetRotation and SetVelocity each carry their own copy of the same code. Both take a vector given in a reference frame's coordinates (a null reference meaning the world) and re-express it in the frame's parent coordinates, because that is where Move applies it. The two copies are already drifting apart in naming and comments, and a fix made to one could easily miss the other. I want one shared definition of this conversion. Observable behaviour of both methods must stay exactly as it is.

Both methods follow the same steps today. When the reference is the parent, they keep the input as it is. Otherwise they carry it into world space using the reference's WorldTransform, or an identity Matrix4 when the reference is null. Then, if there is a parent, they carry it into the parent's space using the inverse of the parent's WorldTransform, and they only ever call TransformDirection, never a point transform. The only differences are the variable names and one comment. The fix is a private const helper on Frame that takes the reference and a direction and returns that direction in parent coordinates. SetRotation stores its result in m_rotationAxis and SetVelocity stores its result in m_velocity. I declare the helper next to RelativeTo in the header, with a doc comment saying that a null reference means the world.

I considered building this on RelativeTo, but that produces a full frame-to-frame matrix, including translation. These are directions, not positions, so a dedicated direction helper reads better and keeps the exact arithmetic already in place. That matters because the results must not change.

The edge cases carry over unchanged. If the reference equals m_parent, including both being null, the early return applies. A null reference with a real parent uses the identity, then the parent's inverse. A real reference with no parent stops at world space. m_rotationTheta is still set as before. Existing tests of rotation and velocity against another frame should cover this. A useful extra test compares a nested frame's motion after Move for a non-parent reference, for both the axis and the velocity, so the two paths stay pinned together.